Several tests, including the MD5 test that refuses an oversized file and a pipe, check that nothing was waited on by timing the call against a wall-clock limit. On a loaded or slow machine these limits fail spuriously, and a fast read can still slip under them. The tests should instead check directly that the oversized file is never read, so they are reliable on any machine.

The MD5 test now creates a file one byte over platform::kMaxFileBytes and a pipe without a writer. It expects DigestFileToHexStr to fail with err::PathFileAccess for both, and it requires the whole loop to take under 1000 ms by a QElapsedTimer. The timing stands in for two different claims. For the pipe, pipe.readerWasStuck() already checks directly that nothing blocked. For the huge file, the claim is that it is refused from its size, before any byte is read. Elapsed time is a weak proxy for that: a CI box under load can pass the limit, and a sparse file may read fast enough to hide a real read.

So I'll watch the huge file itself with the shared test-support watcher, FileReadWatch from tests/support/FileReadWatch.h. I construct it on the path before the call, then assert wasRead() is false afterwards. I assert watching() up front so the check cannot pass merely because the watch failed to set up. The QElapsedTimer include goes, and the other test files that used the same timing pattern drop their timing checks too.